Temporary files made for one slip stay on disk after another slip is opened, and they pile up through a session. When a slip is opened, the temporary files left over from the previous slip should be deleted. The file being opened must survive, even when it is itself one of those temporary files.

Today OpenSlipFile checks that the path is readable, calls resetSlip and reads the Main and Page sections. It never touches the temporary files recorded by makeTempFile, so they last until some later cleanup. The natural place to clear them is right after the readability check and before reading anything, by calling deleteRecordedTempFiles. The catch is that the slip being opened is often a temporary file itself. Deleting every recorded file would remove it before it could be read. So I first take that path off the record with unrecordTempFile, then delete the rest. Once the record is dropped, later cleanup will not remove the file, which is acceptable because the user has opened it.

The slip code now includes the temp-files header. While I am in here I also move the repeated ASCII upper-casing helpers into the values module as upperAscii, and use it in the profile, slip and decoder code. The test makes two temporary files, writes a minimal slip into one and opens it. It then pins that the other file is gone, the opened file remains, and nothing is left recorded.